Several helper routines are declared in the headers and defined, but apparently nothing in the engine calls them any more. Examples are the program-header probe, the FUNCTION name-text packing, and a few error and name-code helpers. They add maintenance weight and mislead readers. They should go, and the build and behaviour should stay unchanged.

The header declares read_program_header and copy_name_text together with its NameTextState struct. read_program_header opens the program file, reads the first line, runs check_marker_card, and reports whether the line starts with '%' or is a marker or SIMULATE card. copy_name_text packs trimmed input lines, each followed by a '/', into a 70-column prepared buffer and holds overflow in pending. As far as I can tell, no caller uses either one. Alongside them, mark_block_error, store_name_code and write_long_message look orphaned in the same way. Keeping these dead paths alive means carrying parse_depth indexing, 129-character error texts and the packing state that nobody exercises.

I will delete the declarations and the definitions together, so nothing is left declared but undefined. Before I delete each one, I still need to grep the whole project for it, including tests, to confirm there is no remaining reference. For mark_block_error I only know the declaration, so its definition needs finding too. The other helpers in these headers stay, split_operands among them. No new behaviour needs testing. A clean build and the existing suite passing is the check that matters.